When the password show, password generator and password history dialogs open, the keyboard does not start in the control the user actually works with. The password show and generator dialogs should open with focus in the password field, and the history dialog in its list. That way users can copy, type or move with the arrows right away, without clicking or tabbing first.

Today these constructors set up buttons, menus and translation, but nothing says where focus goes when the form first shows. It probably falls to whatever comes first in tab order or to the default button. In TPasswordShow, butOK is both default and Cancel, so Enter and Escape already close the dialog. Putting focus in txtPassword therefore keeps those keys working and lets the user select and copy at once. In TPasswordGen the password can be typed as well as generated, so txtPassword is the natural start. In TFormPasswordHistory the arrows should move through ListViewHistory's rows.

I use the FocusOnShow helper that the other dialogs in this pass use, and I don't write OnShow handlers by hand. The helper has to run on show, because focus can't be set on controls of a form that isn't visible yet. A hand-written OnShow is only needed where the target depends on state, as in TMessageForm. The call goes before TranslateForm, next to the other setup. A test should open each dialog and check which control is focused. For TPasswordShow it should also check that Enter and Escape still close it while the edit has focus.